The game-data checker reads the same content files again and again. The text coverage check, the text room check and the logic check each open and parse the logic file and the question file for themselves, and the ending file is read twice as well. The result is repeated parsing, duplicated loops that pick messages out of logic records, and several places that have to agree on how content text is read. I want the content texts read once per check run and shared by every check that needs them. The warnings reported should stay exactly the same.

Today checkTextCoverage loads the game font and then calls three helpers. checkLogicMessages opens kLogicFile, parses it, and uses std::get_if to find each LogicObject. It then walks object->message with line numbers counted from messageLine. checkQuestionLines calls readQuestionFile, and checkEndingLines reads kEndingFilePath line by line through TextFile. checkTextRoom in the other file does almost the same extraction. checkLogic in the main check also parses the logic file and calls readQuestionFile itself. So one run parses the logic file three times and the question file at least twice.

My plan is a content-texts reader, living in check/content_texts.h, that the top of checkGameData calls once. It holds the parsed logic contents, which may be absent. It also holds the question file contents, plus flat lists of message lines and ending lines, each carrying its line number and text. checkTextCoverage and checkTextRoom take it as a const reference and just loop over those lists. checkLogic takes it too, and reports the missing-logic-file problem when texts.logic is empty.

Flattening messages into line/text pairs keeps the messageLine + i arithmetic in one place instead of two. I could instead pass LogicFileContents around and leave each check to do its own get_if. That would keep the variant-walking loop duplicated in both checks, which is the part most likely to drift.

The edge cases must behave as before. A missing logic file or ending file used to be skipped silently in coverage, so the new reader must give empty lists in that case. Empty ending lines still go through missingCharacters and endingRoomWarning. Empty strings are erased afterwards, so keeping them in the list is harmless. The font still loads inside checkTextCoverage, and it still returns nothing when the font fails to load.

The includes for variant and framework/files.h go away from both text checks. I also need to update the header declarations and any callers or tests of checkTextCoverage and checkTextRoom.

Tests should pin down a few things. Message line numbers must match messageLine plus index. The ending line numbers must match what TextFile::lineNumber reported. An absent logic file must yield no message warnings in coverage but the "missing" problem in checkLogic. Warning output for a fixture data set should be identical before and after.